The Direct3D 9 device can only take vertex layouts through FVF codes, so programs that describe their vertices with element lists cannot create or set one. The device should accept such declarations, validate them up to the end marker with a bounded read, and keep a set declaration alive.

Today the device class declares SetFVF, GetFVF and the stream setters, but it has nothing for vertex declarations, even though the interface now requires CreateVertexDeclaration and SetVertexDeclaration. I will add both overrides next to SetFVF. The element list a caller passes has no length. It ends only at an element with stream 0xFF and type D3DDECLTYPE_UNUSED, so a list with no end marker must not make the device read without limit. I will add a bound, kMaxDeclarationElements = 64, in the same way kMaxLights caps light indices, and I will reject any list that runs past it.

The set declaration will live in the pipeline state and be pinned, the same way buffers are, so it outlives the caller's reference. Each element needs checks on stream, type, usage, offset alignment, method and duplicates, and the out pointer must be nulled when a call fails. Tests should pin down the exact edge at the bound: 64 elements plus the marker pass, 65 fail, and a list with no marker fails.